The CLI search test fixture builds its own sample catalogue and its own way of running a condition through the core and turning the rows into tsv lines. Other CLI tests, such as ones for new result views and saved complex queries, need the same sample data and the same reference rows. Make these available to every CLI test, so each test stops copying them and all tests compare against one set of data.

Right now the CliSearch fixture writes cat.db in its constructor from seven inline records: two discs, a Games folder, a described Doom.exe, readme.TXT, a file named "Ёлка.txt" and doom2.wad. It also has CoreRows, which opens an engine::Query on SearchStatement, reads each TFoundRecord and joins the seven fields with tabs, plus a static Lines helper that splits output into non-empty lines. All of it is local to this fixture, so any other CLI test that wants the core's own answer as a reference has to copy it. I'm moving the records, the row-reading and Lines into the shared CliTest base: a static SampleRecords, a static CoreSearchRows that takes the catalogue path, and Lines itself. The base header then has to include engine/Query.h, search/FoundRows.h and search/SearchConditions.h, and this file no longer needs the first two.

In CliSearch only the parts that depend on this fixture remain. `cat` gets a default member initializer calling Write with SampleRecords(), which replaces the constructor. CoreRows becomes a const one-line wrapper over CoreSearchRows, so the existing tests keep their calls unchanged. The tsv join must stay exactly as it is, because the tests compare it line by line with the CLI's output. The data must stay the same too, including the "Ё" name and the zero-size disc and folder rows. The existing search tests should pass without edits. A PrintTo for QString in the base also makes failed comparisons readable.